The OpenH264 decoder cannot finish a stream that uses B-frames. The decoder holds reordered pictures back, and nothing takes them out at the end, so the last pictures of the stream are lost. Each picture is also stamped with the time of the access unit that went in, not the picture's own time, so reordered output carries wrong timestamps. The wrapper should deliver held pictures when the stream is drained, and stamp every picture with its own time. After draining starts, refused input should be reported clearly, the same way the FFmpeg and CUDA decoders report it.

Right now `OpenH264Decoder::decode` calls `_openh264_decode` and ignores its return code. It returns -1 when there is no picture. Otherwise it copies the planes straight into the output and sets `result->timestamp = pts`. That stamp is only correct when the picture that comes out is the one whose access unit went in. The layer now holds pictures back and releases the last ones with FlushFrame in `_openh264_drain`, so the wrapper needs a `drain` entry point, and both paths need to copy a picture in the same way. I'll move the copy-out into a shared `copyPicture(ctx, result, output)` and stamp from `ctx->timestamp`. That field is probably the time the layer carried along with the picture; I still need to confirm the layer sets it on both the decode and the drain paths. The FFmpeg and CUDA wrappers use a `deliver` helper that takes a producer callback, because they have pooled and direct destinations to set up. Here the copy only runs after the call returns, so a plain shared function is simpler.

In `decode`, when no picture comes out and the code is `H264DEC_REFUSED_WHILE_DRAINING`, I set `lastError_` to `decodeguard::kDrainingRefusal`, so callers get the same message as from the other back ends. `drain` checks for a null context, result or output and reports "Decoder is not open" in that case. A negative drain code means a held picture was lost. A call with no picture returns -1 with no error, which marks the normal end. Tests should pin down several things. A B-frame stream must yield every picture once draining is counted. Timestamps must follow display order. A decode after draining starts must be refused with the draining message. Repeated drain calls must end with -1 and an empty error.